The `trim` command only works on DIR/dialog.tlk, so there is no way to trim the female table, DIR/dialogF.tlk. It should accept `--female` to trim dialogF.tlk instead, backing it up as DIR/dialogF.bak. The `apply`, `append` and `set` commands should accept the same flag and behave the same way.

Right now `trim` holds its DIR in a shared `std::string` and registers it with its own `add_option` call. `editInFolder` takes that string, appends a trailing slash, and loads dialog.tlk from the folder. Nothing in that path can carry a female choice. The shared helper is changing to take a `TableFolder` that holds the folder and a `female` bool, and it calls `setFemaleTableAlone` on the session. So `trim` has to switch to that type. I'll use `addFolderArgument` and `addFemaleFlag` rather than declaring DIR and `--female` inline. That keeps the option wording the same as in `apply`, `append` and `set`. The help text must also mention dialogF.tlk and dialogF.bak.

The edit lambda itself stays unchanged, since `removeEmptyTrailingEntries` works on whichever table the session loaded. A test should run `trim --female` on a folder that has a DIALOGF.TLK with empty trailing entries. It should check that only the female file shrinks, that dialogF.bak holds the old bytes, and that dialog.tlk is left alone. It should also cover the case where nothing needs removing, where the table is not written.